While the patcher downloads its own newer archive during self-update, the window stops responding: it neither repaints nor reacts to a close. When the player closes during that download, the update should stop cleanly and leave the current patcher in place to run.

In SelfUpdate::UpdatePatcher the patcher executable is first renamed aside to kParkedPatcher. The archive is then fetched with a blocking run_.downloads->Download call, which keeps the message loop from running for the whole transfer. The other fetch sites in the workflow are moving to FetchWhileAnswering. It keeps messages flowing while it waits and reports whether the fetch ended as fetched, failed or stopped. Self-update should use the same helper so a close behaves the same everywhere.

The stopped case is the new edge. The executable has already been parked at that point, so I have to rename it back, and only if the park succeeded, before returning. That way the existing patcher still runs. A failed fetch keeps today's path: it falls through with the outdated message, and the signature check runs only when the archive actually arrived. A test should close during the fetch and confirm that the executable returns to its name and nothing is extracted. It should also confirm that a failed fetch still reports kTextPatcherOutdated.